The media tests for the Qt platform are two long, near-duplicate tests. Each builds its cases from closures and runs the same hostile list twice, once for pictures and once for the cursor: a directory, a FIFO, links to /dev/zero and /dev/urandom, a truncated file, and a file with 1 MiB appended. They also assert wall-clock timings. This repeats what the bounded file read should already prove, and the timing check makes the tests depend on machine speed. Meanwhile, a cursor file that is an icon, or whose header is cut short, is never tested for its hot spot. I want one compact, data-driven test for sizes and content, plus those hot-spot cases.

Today the file defines a Case struct whose make member is a std::function that builds whatever should stand at a path. A hostile() helper returns six such cases for a given shipped file, and a check() helper runs every case through a pointer to a QtPlatform member function. Each run is timed with steady_clock and must finish in under a second. Both PicturesOfSaneSizeLoad… and TheCursorLoadsWithItsHotSpot… append hostile() to their own list, so directories, FIFOs and device symlinks are exercised twice. copyOf reads the shipped files from the TempProgramDir.

The question of what may stand at a path, whether a directory, a pipe or an endless device, belongs to the bounded read that both loads go through. Those tests probably sit with that read and still need a look to confirm they cover it. Here I only need to show that loadPicture and loadCursor both reach that read, and one FIFO does that. A FIFO with no writer would block a naive open, so refusing it with MissingPicture is enough evidence. I can drop the one-second timing assertion along with the other path kinds. It measured speed rather than behaviour and could fail on a loaded machine.

Everything else really is about bytes, so a case can just carry a QByteArray, a flag saying cursor or picture, and whether it loads. I read the shipped assets straight from GOMBOCOK_ASSETS_DIR through a small shipped() helper, so I can build cut-short and padded variants with left(60) and by appending 1 MiB of zeros, with no file surgery. That leaves fs, chrono and functional unused. The picture rows keep the boundary: 1024 pixels wide loads and 1025 does not, and a 20000-pixel-high JPEG is refused. The cursor rows are the shipped cursor, the cursor cut short, and the cursor with 1 MiB after it. Writing each case to a path named after its description makes a failure easy to read, and I stream c.what into the expectation instead of using SCOPED_TRACE. Each refusal must still carry the path that was asked for, so the check on e.path() stays.

The cursor's hot spot needs more than the one happy case. The shipped handk.cur must give QPoint(12, 0) through platform.cursor. I also call curHotSpot directly on two bad inputs. One is the first ten bytes of the cursor, a header cut short. The other is the cursor with byte 2 set to 1, which makes it an icon and not a cursor. Both must give std::nullopt rather than garbage read past the end or a hot spot invented for an icon. The FIFO passed to platform.cursor must also come back as a null pixmap, which is the arrow, and it must do so without waiting.

The design pictures check moves into the same test and reuses its platform instead of constructing a second QtPlatform. So the one test covers the shipped files, the size limits, the truncated and padded files, the FIFO through both loads, the hot spot, and the built-in design pixmaps. I name it PicturesAndTheCursorOfSaneSizeLoadAndEverythingElseIsRefused.

Around this, the Qt test support is being folded into a single TestQtPlatform with an optional real message box, and the end-from-outside tests are merged. Nothing in this file depends on those classes. It uses a plain QtPlatform and TempProgramDir, so it should build unchanged against that support. I still need to confirm that GOMBOCOK_ASSETS_DIR is defined for this test target and that curHotSpot is declared where qt_platform.h makes it visible.